Storing a value under a name that already belongs to a function or built-in is refused today, so such a variable cannot be created. The name should hold the variable from then on, while commands and keywords keep their names. Inside a function, a name declared global should store into the global variable.

Today variableEntry returns an existing entry only if it is already a variable. Any other entry that is not REMOVED makes it return nullptr, whatever its kind, and a table with SHARES_LISTS always returns nullptr. So a function's or built-in's name can never become a variable. A function's table also cannot reach a global it declared, because it has no local entry of that name. I will use SymbolEntry::isNameOfValueKind to separate names that may stand for a value from commands and keywords. For the first kind I install a new UNDEF entry next to the existing one. I do not reuse or clear that entry, because code that is already compiled still names the function.

For SHARES_LISTS tables, and only when there is no local entry, I look the name up in the engine's globalTable. I return it only if it carries GLOBAL and is a variable. A null engine or table gives nullptr.

The rest of the engine has to agree that the variable wins. The dictionary lookup has to prefer the variable, and calls to built-ins and shared names have to read it instead. Tests should check these cases:
- a value assigned to a built-in's name reads back;
- a command's name is still refused;
- a function that declared a name global stores into the global;
- without that declaration, the store is still refused.